When hxflash's standard output is a terminal whose TERM is "dumb", it still draws the live per-port view with cursor-movement escapes. On such a terminal those escapes show up as garbage. Such terminals should get the same plain one-line-per-event output that non-terminal output gets, so the progress stays readable.

Today PosixOutput decides on the live terminal view only from whether JSON was asked for and whether isatty on STDOUT_FILENO says yes. It never looks at what kind of terminal it is talking to, so a terminal that declares TERM=dumb gets cursor-movement sequences it cannot follow. The fix is to read TERM with getenv and treat the value "dumb" as not capable, folding that into the same terminal boolean. Everything downstream then takes the existing plain-lines path unchanged. A missing TERM stays capable, so environments that simply don't set it keep today's behaviour. I am not adding a full terminfo capability lookup, since that brings a new dependency for one well-known case. This needs includes for cstdlib and string_view.

The test runs the binary under a pseudo-terminal through /usr/bin/env TERM=dumb, so isatty is still true and only TERM differs. It flashes one phone on port 41 and expects a zero exit. It then checks that the output contains "COM41   phone 1 flashed" and contains no "\x1b[" anywhere, which pins both that the plain path was taken and that no escape leaked through.